The changes-only upload sends a remote-base frequency memory as frequency and CTCSS only. It drops the radio mode, which the complete upload does send. A memory uploaded by changes-only can therefore keep a stale mode. Both upload paths should send the mode for every memory.

Today FreqMemory takes a withMode flag. With it false (CommandId::FreqMemory) it sends the prefix+"1" frequency line and the prefix+"2" CTCSS line, then the "1*2086"+m store. Only CommandId::FreqMemoryWithMode, which CompleteUpload uses for memories 1 through 10, adds the prefix+"3" RadioMode line. The split exists only to copy the two uploads, and the changes-only one is the one that is wrong. I could just switch the changes-only upload over to the WithMode id. I would rather drop the flag and the second enum value, so that one command always carries mode and nothing can pick the partial form again. The DTMF sequence is left as it is.

CompleteUpload then uses Id::FreqMemory. Any other reference to FreqMemoryWithMode, probably in the changes-only upload or elsewhere, needs a look. The test case for plain FreqMemory should expect "1**91146520|1**9210001|1**932|1*20863", with the mode line before the store. The separate "with mode" case goes away. The " 9 " prefix should still be trimmed.